On the main window's tab pages, the area inside the group frames is not painted: the inside of each frame shows stale or garbage content, or simply stays blank, instead of the page background. Frames should show their outline, and the page background should fill them.

In buildControls, each tab's page is a "Quelvo.Page" child of the tab control, created with WS_CHILD | WS_CLIPCHILDREN. A group frame (probably a BS_GROUPBOX button) draws only its border and caption and leaves its interior alone. Because the page clips its children, the page's own painting never reaches the rectangle the frame covers. Nobody draws that interior, so it keeps whatever was on screen before.

The fix I'd make is to stop the page clipping its children, so the page paints the background behind the frames and each frame adds its outline on top. I could instead give the frames their own background painting, or subclass them, but that adds code for every frame, while dropping one style fixes all pages at once. The cost is that the page also paints beneath solid controls, which may flicker a little on resize. That needs a look. I'll add a comment saying why the style is left off, so nobody puts it back. A check should show the page background inside every frame after switching tabs and after resizing.